The chart paint tests each define their own copy of the same two helpers. One is an alias for the numbered entries of a definition, the other a function that builds data rows from nested lists. Only the scatter tests lack the alias. These copies should live once in the shared chart test support, so the test files stop drifting apart.

Today the shared header offers definitionWith, whose parameter spells out the full vector-of-pairs type. The pillar and bar test files each keep a private Entries alias and a rows function in their anonymous namespace. The scatter tests define rows but not the alias. All the rows copies are the same thin wrapper over rt::Array::of taking an initializer_list of rt::Usual. I'll move both into the chartstest namespace of the shared header and make rows inline, since the header is included by several translation units. I'll add the initializer_list include and let definitionWith take the alias, which keeps its signature equivalent.

Each test file then drops its local copies and pulls the names in with using-declarations. They have to go outside the anonymous namespace, next to the existing chartstest usings. If a copy stayed inside the anonymous namespace alongside the using-declaration, unqualified calls would likely become ambiguous. So every copy must go. There is no behaviour change, so the existing chart tests compiling and passing unchanged is the check.